The XML/HTTP automation code raises its errors through a helper used only for XML errors, `raiseXml`, while the rest of the runtime raises its errors in other ways. This split makes call sites inconsistent and ties every caller to an XML-specific name, even though the arguments already say which error family is meant. Raising should look the same for every error family, so the HTTP request object, fetch, save, XSLT and DOM code read alike and are easier to maintain.

In the HTTP request object, `open` rejects non-web URLs with InvalidUrl when there is no "://" and with UnsupportedScheme otherwise. `setRequestHeader` and `send` refuse with NotOpened unless `m_readyState` is 1, and `response()` refuses with NotYetAvailable unless the state is 4 and a response exists. Each of these goes through `raiseXml`. The error value is already typed as `XmlError`, so the function name repeats what the argument says. I'd rather have one overloaded `raise` that picks the error family from the enum type. A wrapper alias would leave both spellings alive, which is why I'm not taking that route. The other error kind in these files is still thrown directly as `Error(RuntimeError::...)`, and I'm leaving those sites alone.

Every call keeps the same codes, detail strings and conditions. Apart from `characters` now slicing through `vb::utf8::offsetOf`, only the spelling at each call site changes, so raising behaviour must stay identical. The overload has to be declared somewhere these files include, and I still need to check that. It must stay noreturn, because the curl error switch and `response()` rely on control not falling through after a raise. I also need to check that the name `raise` does not collide with the C `raise` from <csignal> in any file that pulls it in. The curl transfer, save, XSLT and DOM callers need the same rename. Existing tests should pin down that the error numbers and messages, for example NotOpened from `send` before `open`, are unchanged.